Clicking Help on the format pages or the print sheet does not currently bring up the help the way the main frame's own help does. These buttons should open their topic through the frame, so that users get context help wherever they press Help.

Right now main starts the shell, runs app.exec(), resets the automation server, and then finishes the shell. Nothing in that sequence tells the dialogs how help is to be shown. The pages and the print sheet sit in the dialogs layer, and I don't want that layer depending on the app's main frame, so a Help click there has nowhere to send its topic. I'll give CFormatPage a static showHelp callable and set it in main once shell.Start succeeds. It looks up shell.Frame() on every call, not when it is assigned, because the frame may not exist or may already be gone by the time someone clicks Help. In that case it does nothing. I clear the hook right after app.exec() returns so it can't outlive the shell's frame during shutdown.

I still need to check that the print sheet's QDialogButtonBox Help button actually calls CFormatPage::showHelp with its topic. The test should install its own callback, click the setup sheet's Help button, and expect topic 2. It then resets the hook so other tests aren't affected.